Pictures and parameter files can now record a gaze turn (yaw and roll) beside the drawing parameters. When parameters are read back from a GIF, PDF or SVG, that turn is lost, and a picture that records only a turn is refused as holding no parameters. These formats should return the turn alongside the parameters, the same way PNGs and plain parameter files do.

Today the format table's BMP, GIF, PDF and SVG readers return only TParamTexts. For GIF, PDF and SVG, EmbeddedParams hands the embedded text to ParseParamFileNamingOne, which keeps only the drawing parameters. So any turn entries in that text are dropped. A text that names only a turn does not count as naming a parameter, and it ends in the "holds no Pexolar parameters" error. BmpParams just throws. The readParams pointer now returns TParamFile, and ReadPngParams and ParamFileParams already return it. So the BMP, GIF, PDF, SVG and embedded helpers have to switch return types to fit the table.

I want EmbeddedParams to call ReadParamFile rather than wrap ParseParamFileNamingOne and bolt the turn on afterwards. ReadParamFile walks the entries once through the same collector. It accepts a text with either a parameter or a turn and returns texts and turn together. That is the same rule PNG now uses, so all formats agree. The error messages stay as they are.

Tests should cover three cases for GIF, PDF and SVG. An embedded text with a yaw or roll should round-trip the turn. A text with only a turn should be accepted. A text with only comments should still throw. BMP should still throw.